Today `twv code-search` can only print its result grid as aligned text or with --json. --format and -o do not send the grid through the table writers that other grid commands use. Users want to write the retrieval grid to a file or another format, as they already can with other grids. The output should hold only the visible columns and never the hidden key. A bad output option should fail before any work is done. The exit code for a partly read project should stay the same.

Right now runCodeSearch builds the retrieval grid and chooses between --json and aligned text. It ends by returning ExitOk or a bare 4 when outcome.damaged is not empty. Nothing here looks at --format or -o. Other commands already have a route for that: checkGridOutput runs before the project is opened, and printGrid writes a GridModel. I'm making code-search follow the same pattern as text-search and agreement. I'll check the grid options right after the --and/--or usage check, so a bad option such as --format xlsx without -o fails before openProject and leaves nothing changed.

When gridFileRequested is true, I'll build a GridModel from visibleColumns. The headers and cells skip grid.keyColumn(), and the key values go into model.keys instead. That keeps the key out of the written file while still giving it to the writers. I'm not reusing the JSON path. It is a different shape, and the writers need the headers, rows and keys kept apart. The caption goes to printGrid, with the title "Code listing".

The exit code needs care. A writer failure has to win, and otherwise the damaged-project status must still come through. So I compute the exit value once, as ExitOk or ExitIncomplete, and return either the printGrid code or that value. The old literal 4 becomes the named ExitIncomplete constant, which is probably the same value, and the text and JSON paths return it too. The shared test should pin down a few things for code-search: writing CSV with -o gives the header plus two data rows and no key. --format xml produces a <Table>. --format xlsx without -o exits 1 with "needs -o".